The main window gives no overall picture of the collector's health. The operator cannot see in one place whether the uploads and device links are fine, and the tray icon says nothing either. The window should show a live health summary below the server choice and keep it sized to the window. The tray icon and its tool tip should reflect the same state, so problems show even while the window is hidden to the tray.

Today the main window is a fixed client panel with labels, group boxes and the server radio buttons. It is sized 766 by 338, which leaves no room for more. The status monitor gathers a status object on each tick and emits it, but the view interface has no way to show it. I'll add a showHealth override taking a QJsonObject and a member for a new health view widget placed in Panel1 below the server choice. The window grows to a size that still fits a 1024 x 768 screen, and that size becomes the minimum. Because the view should fill the remaining panel, I override resizeEvent and put the geometry in placeHealthView. The constructor and every resize use the same code, and the width and height are clamped so a tiny panel never gives a negative size.

The tray icon is updated in its own slot, showTrayHealth, connected to the view's summary signal, so the tray follows the view's own summary rather than working one out again. A test should check the geometry after a resize and that the tray tool tip changes when the summary changes.